Deleting an element that has many lines attached is slow. Each attached line is removed separately, and every removal shifts all the rows below it. I want the same result and the same recorded changes for undo, but with the grid compacted in a single pass.

Today `deleteElement` walks `EGrid` from `RowCount() - 2` down to 1. It calls `removeRow` for every line whose name has the deleted element before or after its dash. Each `StringGrid::removeRow` erases `m_colCount` cells from `m_cells`, which moves the whole tail. With k attached lines among n rows, that is roughly k·n moves. Erasing runs of adjacent rows would help only when matches cluster. So instead I collect the matching rows in ascending order and compact the grid once: each surviving cell is moved at most once, the vector is resized, and `m_rowCount` drops by the number of rows removed. An empty list returns early. The caller must pass ascending, unique, in-range rows.

In `Document`, I split out building the `SchemeChange` so each record is taken before its row goes. The records keep bottom-up order, as the one-by-one loop produced. I also want to match the ends with a view-based split at the first '-' rather than `getNameBefore`/`getNameAfter`. That their semantics agree, including names without a dash, still needs a check. A test should compare `removeRows` with reverse one-by-one `removeRow` for no rows, first, last, adjacent, apart and all rows.